The referral letters form has no test for what happens when the user cancels a run partway through, whether during layout in preview or while printing. Other report forms are getting the same check. Without it, a cancelled run could leave partial output or odd prompts behind and nothing would catch it. I want the referral form covered for both the preview and print buttons, with a data set that actually produces several letters.

Today the referral test drives the form through its normal path (age, letters, form behaviour, CLI parity) but never cancels a run. The sibling report tests (scheduling, due dates, record card) are gaining a shared cancelled-run check, and the referral form should follow the same pattern. I'll reuse the shared row generator, probably addCancelRows, which pairs each button with its cancel phase. I'll also reuse the shared checkCancelledRun helper, so this test only needs to set up a run that actually yields output. I won't hand-write the cancellation assertions. The record card needs its own rows because of its layout dimension, but referral has no such variation, so the common rows are enough.

For the setup I'll reuse the existing fixtures: addPeople, setGeneralParams with "1", and referralSession. I'll capture reports into a fresh temporary directory, then type "1" into the med field and press Enter, as a user would. I'll set the admission range adm1 and adm2 to all of February 2025, which should give two letters. More than one letter matters because cancelling mid-run is only meaningful when there is something left to cancel. Before clicking, I'll check that the chosen button is enabled, so a setup mistake fails clearly rather than looking like a clean cancel. The test should pin down that, for each button and phase, cancelling leaves the prompter and the capture in whatever state the shared helper expects.